The chart window and the gear-trains window each run their long calculation on a background thread, and each has its own worker class and its own pair of progress and done window messages. The two workers do the same job: start, report progress, honour a stop request, hand back the result and wind down when the window is destroyed. Only the calculation and the result type differ. Keeping two copies means fixes to the threading have to be made twice and can drift apart. I want both windows to share one way of running work in the background, with the same behaviour they have today.

Today CChartDialog holds a ChartWorker and CTrainsDialog holds a TrainsWorker. Each dialog calls Start with its window and its inputs. It calls RequestStop on cancel and ProgressShown after it paints a progress message. On its done message it calls Finish to take the result. In OnDestroy it calls RequestStop and then Finish if the worker is still running. The chart side listens for WM_CHART_PROGRESS and WM_CHART_DONE, and the trains side for WM_TRAINS_PROGRESS and WM_TRAINS_DONE. Apart from the payload, Chart for one and TrainsWork for the other, the protocol looks identical, so the duplication lives in the two worker classes, not in the dialogs.

I'll make one class template, BackgroundRun<T>, that takes the window and a callable. The callable receives the progress object and returns T. That keeps the start, stop, progress-shown and finish handshake in one place. The calculation moves into a lambda at the call site. For the chart, the lambda copies the inputs and returns BuildChart(chart, progress). For trains, the lambda moves the work in and needs to be mutable so RunWork can change it before it is returned. I prefer this to a base class with a virtual "do the work" method, because each dialog would still need its own subclass and the template can return the right type straight from Finish. The messages become shared WM_RUN_PROGRESS and WM_RUN_DONE. That is fine because each run posts only to its own window. Both dialogs already check m_running, so a stray message is still ignored.

Beyond the two dialogs, the headers switch their include to background_run.h and change the member type. The old worker files can probably go once nothing else uses them, but I still need to check. A test should pin down that Finish returns the callable's result, that RequestStop followed by Finish ends a run that is in progress without a message loop, and that Start fails while a run is already active.